The staff activity page currently shows each log entry by re-reading the detail text that was saved when the entry was written. The words are fixed English, and names and figures are baked into that text. When the stored text is wrong or out of date, the page shows it anyway. This covers item and line counts, cash expected and counted at a shift close, what went missing from a transfer, expense category and amount, a new staff member's name and role, and price changes. The page should take these facts from the records each entry names, so it shows what is actually there. It should fall back to the stored text only when that record is gone.

Today `StaffRepo::activity()` returns plain `ActivityRow`s. The screen's `activityDetail` then parses `row.detail`, matching on action and entity to pull names and figures out of fixed English wording and re-say them in the shop's language. The detail string is therefore the only source of truth. If it is wrong, or disagrees with the row it describes, the page repeats it. The figures also go through whatever formatting was applied when the entry was logged, not through the formatter the page uses now.

The fix is for the repo to return an `ActivityEntry` that wraps the `ActivityRow` and carries the facts looked up from the entity each row names. For a receipt that is the number of received lines, where a serial item counts once per product rather than once per unit. For stock counts it is the count lines, or for a serial count the negative counted movements. For a transfer out it is the number of transfer lines. For a transfer in it is the summed shortfall across lines. A closed shift gives expected and counted cash, an expense gives its category and amount, and an added user gives name and role. A price change is either cleared or a new price. I'm considering a different route: keep parsing `detail` and just make the parser stricter. The test premise rules that out, because the detail itself can be the lie.

Edge cases follow from that. A named row might not exist in this store, for example an expense logged on another device that never synced. In that case the facts stay empty (`amountKobo` is `nullopt`) and the page has to show the stored detail as it is. A shift only yields cash figures if it is actually closed. A transfer with no lines gets no `missingMilli`, rather than a zero. Price changes are harder: a clear stores the `kLocationPriceCleared` marker in `detail`. So the price branch keys off that marker to set `priceCleared`, and otherwise needs to find the price from the product's location price history. Two changes in a row have to come out with the right price each, newest first. How the repo finds the historical price for each entry still needs care.

Other callers have to follow the new type. `activityProvider`, `activityTitle` and `activityDetail` take `ActivityEntry`. Existing tests that read `rows.front().entityId` become `rows.front().row.entityId`. The staff screen test for adding staff should now expect the rendered detail "Ada (Manager)", taken from the trimmed stored name and the localized role, rather than the raw "  Ada (manager)" text. The screen's language test will need cases built from `ActivityEntry` facts.

In the repo test I need to import `ItemsRepo` for receiving stock and setting location prices. The test should write every kind of entry through the real repos where it can. That covers adding a user with padded name "  Chioma  ", a shift with 500000 expected and 480000 counted, a two-line transfer partly received, and a three-line receipt mixing a piece unit and a bag unit. It also covers setting a price and then clearing it. Expenses and stock counts have no repo entry point here, so I'll insert them directly, along with an expense log row whose expense doesn't exist. Then I overwrite every detail except the cleared-price marker with "999 items".

The assertions then pin these down. The staff name comes back trimmed as "Chioma" with role "manager". The shift figures match, the transfer counts 2 lines, and `missingMilli` is 2500. The receipt counts 3, the stock count 2, and the expense is transport at 200000. The missing expense has a null amount and keeps its stored text. The two price changes appear newest first, cleared and then 150000. The 200-row limit test keeps its counts and only reads through `.row`.